The demo world misdescribes its controllers. The module behind the network link appears in the quick-save tree and in status texts and PDF names as "07A1_1234", the other module's identifier, instead of the name the demo's task queues give it, "ЦТП-4 ул. Лесная, 5". It also offers a daily report, although that controller keeps hourly archives only. The demo should match what a real installation shows: task-queue names for modules, and only the reports each controller can produce. The quick-save window tests must follow this new default.

The quick-save window test assumes the demo world has two report nodes under each module. It ticks ReportItem(0, 0) and ReportItem(1, 0), then clicks ReportItem(1, 1) twice to show that a second click unticks a report. It expects that node to stay without a status after saving. It also checks the link module's node text as "05 07A1_1234 (07A1)". Both assumptions come from the old demo. That demo labelled the link's module with the flash module's identifier and gave every module an hourly and a daily report.

Once the demo takes module names from its task queues, the link's module node reads "05 ЦТП-4 ул. Лесная, 5 (07A1)". The expectation must change to that. The tree test elsewhere now expects one child under that module and three report nodes in total. So ReportItem(1, 1) no longer exists by default. Clicking it would touch a missing item.

For the first test, the untick check only needs some report that is never ticked. The flash module still has its daily report, so ReportItem(0, 1) does the same job. I switch the two clicks and all three later checks (unchecked state, empty status text, null icon) to that node. I don't rebuild a daily form just for this. Changing the demo default would leave the case less realistic than it needs to be.

The stop test is different. It ticks ReportItem(1, 0) and ReportItem(1, 1), and the point is two reports on the one module that waits for a controller. Here the second report under the link module is essential. The quick-save logic tests elsewhere use a shared support helper, SetUpDailyFormForHours, from support/demo_daily_hours.h. It returns an empty string on success. I include that header and assert its result is empty right after saving the link port and before FormShow, so the tree is built with the extra report. The helper probably gives the link controller a daily form built from hourly data. That is worth confirming before relying on it.

The tests should pin down four things. The module node shows its task-queue name. A second click unticks a report. An unticked report gets no status text or icon, while the ticked ones read "Успешно" and show an icon. The stop test still has two ticked reports on the link module, and it fails loudly if the daily setup reports an error.